The run instructions at the top of the onboarding benchmark no longer hold. They point to tools/bench starting a private sixteen-desktop display and to a <build>/bin path. The header needs accurate steps for building the benchmark and running it, both on an existing display and on a private session.

The header comment tells the reader that tools/bench starts a private display with sixteen desktops, or that they can run <build>/bin/varnulo_onboarding_bench with DISPLAY set. I suspect that no longer matches how the benchmarks are built and launched. The binary now probably lands under build/bench/bin, and a private display is set up through the helpers in tools/lib/session.sh, so someone following the current note ends up with a wrong path or a setup that doesn't exist. I'll say the benchmark is built alongside the others, either through tools/bench or with -DVARNULO_BUILD_BENCH=ON. I'll keep the requirements: an EWMH window manager announcing at least three desktops, and wmctrl installed.

For the private case I'll give a concrete one-liner. It sources session.sh, calls varnulo_session_start with a scratch directory and 4 desktops, runs the binary, and then calls varnulo_session_stop. I chose 4 because it covers the three-desktop minimum with some margin. varnulo_session_stop comes after a semicolon so the session is torn down even if the benchmark fails. This only touches a comment, so nothing needs testing. I should still check that the session.sh function names, their argument order, and the build/bench/bin path match the scripts as they actually are.